The activity rules screen shows its HTML in a web view that sits 8 points in from every edge of the screen. As a result the page scrolls inside a smaller box, and the content is clipped at that frame rather than scrolling under the screen edges. The page should fill the whole screen. The 8-point margin should stay, but as spacing inside the scrolling content, so text still sits away from the edges while scrolling runs edge to edge.

Right now `LMRGameRuleViewController` places the `platform::WebView` at `view()->rect().adjusted(8, 8, -8, -8)`, both in `viewDidLoad` and again in `viewDidLayoutSubviews`. The inset belongs to the widget frame, not to the document. So the scroll area is itself inset, and content stops at a visible border. The fix is to give the web view the full `view()->rect()` in both places and move the 8 into the page. I will keep the value in a named constant so the two stay in step.

The HTML is loaded with `loadHtml` from `m_ruleContent` with no base URL. Rewriting that string to add a style would be fragile, because the content is arbitrary markup from the server. Instead I will inject a script through the underlying `QWebEngineView`'s page scripts. It runs at DocumentReady in the application world and only on the main frame, and it sets `document.documentElement.style.padding` to 8px. Padding on the root element scrolls with the content, which is exactly the effect I want. The body keeps its own default margin on top of that, so the visible offset of the body grows. I accept that rather than also resetting the body's margin, which the page itself might rely on. Because the script lives in the page's script collection, it should apply to every load, not only the first.

The existing test that compared the geometry against the adjusted rect has to change. It should now expect the full view rect. It should also check that the computed padding of the document element is "8px", and that the body's left edge plus the scroll offset is 16, meaning the inset plus the body's margin.